A USI engine that reports "info score mate 0" means the side to move is already mated, but the info parser treats it as that side delivering mate. The winner gets flipped to the wrong player. Mate 0, and "-0" too, should always count against the side to move, whichever side that is.

In ParseUsiInfo, the mate branch strips a leading '-' before reading the ply count. It clamps the count into mate_plies and then sets sente_mates from mover_mates compared against gote_to_move. mover_mates probably comes from the sign alone, so a bare "mate 0" counts as the mover mating. That is wrong for zero, because the mover can only be the one who is mated. "-0" already turns out right by luck of the sign.

The smallest fix is in the parser itself: once the number parses and equals zero, force mover_mates to false before sente_mates is computed. I keep the fix out of the clamp and the '+'/'-' unknown-plies paths, so those stay as they are. Tests should pin "mate 0" with sente to move (sente_mates false) and with gote to move (sente_mates true), plus "-0" with gote to move, to show the sign is ignored. All three expect mate_plies 0 and an exact bound.